Form scripts can assign a handler to a paint box's OnPaint, but they cannot reach its Canvas, so a script has no way to draw anything. Scripts written for the original environment expect to read PaintBox1.Canvas and call MoveTo, LineTo, Rectangle, Ellipse, TextOut, TextWidth and TextHeight. They also expect to set Pen.Color, Pen.Width, Brush.Color, Font.Color, Font.Size and Font.Name. Drawing should land on the box during its paint. Using the canvas outside OnPaint should raise a clear script error at the calling line rather than crash or draw nowhere.

Today the component bridge's getMember knows a few synthetic members, such as Parent and ControlCount, and otherwise falls back to Qt properties. A TPaintBox has nothing it could expose as a Canvas, so a script that asks for PaintBox1.Canvas gets nothing useful. The paint box already gives out its painter through currentPainter() while it is painting. That painter is the only valid drawing surface, and it is null at any other time. The canvas has to be a thin script object that asks for the painter on every call. It must not hold on to a painter.

I'll model it as a Script::ObjectData subclass, CanvasData. It holds a QPointer to the box, so a destroyed box yields a null painter and not a dangling pointer. It also holds the state the painter cannot carry between paints: the pen position for MoveTo and LineTo, and a separate font colour. That second field is needed because a QPainter draws text with its pen. Font.Color and Pen.Color would otherwise clash, so TextOut sets the pen to the font colour, draws, and puts the saved pen back. TextOut adds the font ascent to y so the given point is the text's top-left, which is how the original canvas behaves. Rectangle and Ellipse take right and bottom as exclusive, which is why the rectangle is built from the corner minus one.

Pen, Brush and Font need to be objects whose properties write through to the painter. I'll add a CanvasPartData that holds a shared_ptr to its canvas and an enum for the part, with one lazily defined class each for TPen, TBrush and TFont. To hand out a part that shares ownership with the canvas, I need the canvas's shared pointer from self. That calls for a small sharedObjectData() accessor on Value, which returns null for anything that is not an object. The bridge keeps one canvas per box in a new m_canvases hash, so the pen position and font colour survive between calls and between paints. An alternative is to store that state on TPaintBox itself. I'd rather keep the script's state in the scripting layer and leave the control alone.

Every method, and every property of the pen, brush and font, goes through painterOf. If the painter is missing, it throws a ConversionError with the message "A paint box's Canvas is drawn on only in its OnPaint". Because that is a script-level error, a try/except in the script can catch it, and otherwise it reports at the line. Reading the canvas object itself, and its Pen, Brush or Font, stays allowed outside a paint; only calling its methods and touching the properties of the pen, brush or font fails. Integer arguments are clamped to ±1,000,000, the pen width to 0..1000 and the font size to 1..1000, so wild values cannot reach Qt. Colours go through TColor in both directions, so clRed reads back equal to clRed.

Edge cases to watch: the `with PaintBox1.Canvas do` form has to resolve Brush, Pen and Rectangle through the canvas class. Reading Brush.Color after setting it must round-trip through the painter's brush colour. LineTo from a fresh canvas starts at (0,0). The hash is keyed by a raw QObject pointer, so a freed box's entry simply lingers with a null QPointer, which is harmless. Whether the bridge's lifetime could let a reused address pick up a stale entry probably still needs a look.

The form-script test should register TPaintBox and build a 40×40 box. The script sets a red brush and a blue pen and draws Rectangle(0,0,20,20). Outside the paint, it calls LineTo inside try/except and prints ExceptionMessage. Grabbing the widget should then give red at (10,10), blue at the outline (0,10), and not red at (30,30). The output should be the error message first and then "TRUE TRUE" from the paint, which also shows that TextWidth works there.